The rendered preview of the options dialog does not follow the interface language currently loaded. It should show the same language, so that translated captions can be checked for clipping. The longer captions in some languages, such as the extensions checkbox over its narrow list, are the ones that need checking.

BuildDialog fills the global TOptions with sample exclusion data: active exclusions, Base64-encoded paths and names. It then builds the page. It never touches the language fields, so the dialog probably reads whatever default language type the options carry, not the language LanguageManager() has loaded. The preview can then disagree with the translated strings around it. If the language counts as not yet chosen, the dialog may also treat the setup as a first run. So I set the language type from LanguageManager().Language() and mark it chosen. That needs rtl/Translation.h included. I take the language from the manager, not a fixed value, so each rendering follows whatever language the run loads.

This goes together with the layout work in the options form. There the extensions checkbox gets a BoxWidth of 180, wider than its 121-wide list, and the memos lose their horizontal scroll bar. Those fixes can only be judged in a page that really shows the translated captions. A check should render the exclusion page in a language with long captions. It should confirm that the page follows the loaded language, that the extensions caption is not cut off, and that no memo shows a horizontal scroll bar.